The page-text editor and the tree pane both save and restore their fonts in the same settings format (family name, point size, derived height, and a comma-separated list of style flags), but the editor carries its own private copy of all of it: the size clamp limits, the point-size fallback, the height formula and the style-name parsing. The two copies can drift, so one pane could write a size or style that the other reads differently. The editor should use the shared handling, writing and reading exactly what it does today, and should keep a saved family name even when this system lacks that font.

Today TEditorPane::BindSettings builds its font bindings from local lambdas. A points lambda reads FControl->font().pointSize() and falls back to QFontInfo when the size is not positive. That covers fonts set in pixels, where pointSize() returns -1. The size setter clamps to the file-local MinFontPoints and MaxFontPoints. The Height getter computes -(points*96+36)/72, and its setter ignores the value. The Style getter and setter spell out fsBold, fsItalic, fsUnderline and fsStrikeOut by hand. PageTextMouseWheel repeats the same pointSize-or-QFontInfo fallback inline. All of this is font-setting logic the tree pane needs as well, so it belongs in one shared place rather than in each pane.

I plan to include the shared font-settings header. It provides the clamp limits, a point-size helper that takes the widget, a height helper that takes a point count, and helpers that turn a QFont's style into the fs-names string and apply such a string back. The local MinFontPoints and MaxFontPoints constants go, and so does the QFontInfo include, because the fallback now lives in the point-size helper. Before I rely on it, I still need to check that the shared limits are the same 4 and 86 the editor used, and that the height helper reproduces the 96-dpi formula with its rounding. If either differs, previously stored values would quietly change meaning.

The three setters share one pattern: copy the font, adjust one property, set it back. I'll wrap that in a small change lambda that takes a step function, so each binding states only what it alters. I don't want a helper that takes the whole QFont and writes it into the store. The tree pane handles the family differently: it drops a family the system doesn't have, while the editor keeps whatever name it read, so Qt shows its fallback and the original name is written back unchanged. I'll note that in a comment so nobody "unifies" it later. The name setter still ignores an empty string. The height setter stays a no-op, because the size is what gets restored.

In the wheel handler I compute the zoomed size from the point-size helper first and only then copy the font to set it. That keeps the pixel-sized case working, since the helper supplies a real point count where pointSize() would give -1. The status message text stays the same.

Edge cases to keep in mind: a font defined in pixels, for both the size getter and the zoom; sizes outside the range, which must clamp on read; a style string with unknown or missing tokens, which should clear every flag it doesn't name, as the old code did; and an unavailable family, which must round-trip untouched. The tree pane's bindings should move onto the same helpers, if they haven't already, so the format really is defined in one place. Separately, the test code that silences the default document listeners is being gathered into one support helper instead of being repeated in each test.

Tests should pin down a round trip of name, size and style through SettingsStore for the editor. They should check that an out-of-range stored size clamps to the shared limits and that the written height matches the previous formula for a few sizes. A family name this system lacks should read back exactly as stored, and a Ctrl+wheel zoom should work on a pixel-sized font.